The print button in the client dialog has only one behaviour today. It prints on the system's default printer, or, when there is no printer, it asks for a PDF file. A user who has a printer cannot save a PDF instead. There is also no way to see the report before it goes to paper, and no way to choose a printer other than the default.

I want two more ways to deliver the report from the same dialog: straight to a PDF file the user picks, and a print preview from which the user can print on a printer of their choice. Failures must still be reported in one message box. Cancelling must stay silent.

Today PrintDelivery::run asks find_ for the default printer. If there is one, it calls toPrinter; otherwise it falls back to toFile and the PDF chooser. toPrinter builds a PrinterPage from the printer's printable width and resolution, gives it a sink that renders onto that printer, and runs PrintReport. It also holds the failure message inline. showPrintDialog always calls the plain run. Nothing lets the caller state a target, so "save as PDF while a printer exists" and "preview" cannot be expressed at all.

I'll add a ReportTarget with three values, Printout, PdfFile and Preview, and a run overload that takes it. The old run forwards with Printout so existing callers keep their meaning. In the overload, Preview goes to a new toPreview, PdfFile goes straight to toFile, and Printout falls through to the existing printer-or-file logic. Everything stays inside the one try block, so a RuntimeError from the forecast source is still handled in one place. showPrintDialog gains a target parameter and passes it through.

For the preview I'll use QPrintPreviewDialog. It calls paintRequested for its on-screen pages and again when the user prints from it, possibly on a different printer or to a file. So the composition that toPrinter does inline has to be reusable on any QPrinter. I'll pull it out into a free printOn helper, and the printer failure text into printerFailure, so both paths build pages the same way. Showing the dialog goes behind a ShowPreview function member, like ask_ and find_, so tests can stand in for the modal dialog and drive paint themselves. The real one sizes the dialog to most of the screen's height and a page's width. It returns true when the dialog ends accepted, which happens after it has printed.

There are some edge cases in toPreview. When there is no default printer, I construct a bare high-resolution QPrinter instead of one from the info. The forecast is computed once. The timestamp is taken once, so the preview and the printed copy show the same moment. paint may run many times, so only the first failure is recorded. If the target has an output file name, the user printed to a file, and the message should be a write failure naming that file rather than a printer message. An unset showPreview_ counts as not printed. A recorded failure wins over the dialog's result; otherwise the outcome is Printed or Cancelled.

There are two related fixes. First, printReportToPdf ignored PrintReport's result, so a report that was never composed returned an empty error. It now reports a write failure when no error was set. Second, the file chooser becomes a general askSaveFileName (title, filter, suffix), with askPdfFileName as a thin wrapper, so the main window can save a PNG of itself. The documents folder lookup moves into documentsFolder so that can reuse it too.

Tests should pin down several things. PdfFile saves even when find_ returns a printer. Printout behaves as before. Preview with a stubbed ShowPreview returns Cancelled when it returns false and Printed when true. A paint failure becomes exactly one message and Failed. A RuntimeError from the source still fails cleanly under every target. For the composed PDF, checking word positions with pdftotext would show that the layout is right, not just that a file exists.